Winning a level should open the level after it, or the next pack in its group when it was the last level. Today that unlocking follows whatever pack and level are currently selected. If the selection has moved away from the level actually won, the wrong level or pack gets opened.

Today `gcGameplay::openNextLevels` asks `gcIPacks::nextLevel()` and `nextPack()` with no arguments. Each implementation then answers from its own notion of "current". The real link reads `m_packs.currentPack`. The test double's `nextPack` finds the group of `packs.at(pack)` and steps past `packs[pack]`. Gameplay already holds a `gcChosenLevel` for the level being played, so I'll pass that through the interface and have both implementations work from it, not from a selection that can drift.

In this test double, the new `nextLevel(chosen)` matches `chosen.pack` by pointer. It then finds `chosen.level` by address among that pack's levels and returns the following one. It returns null when the pack is unknown or the level is the last one or isn't found. `nextPack(chosen)` returns null for a null pack, then steps through `findGroup(chosen.pack->kind())` as before, with null at the group's end. I'm keeping the argument-less `nextLevel()` on the test class so existing tests can still inspect the selection's successor. Tests should pin down a chosen level that differs from the selection, the last level of a pack, the last pack of a group, and a null chosen pack.